Choosing "Open" or "Change" from the main menu only shows a "not yet" notice for the lesson browser. Users have no way to browse lessons or switch books. Both menu items should open the real lesson browser: "Open" shows the lessons, and "Change" shows the books.

In MDI::MenuAction, the MENU_OPEN and MENU_CHANGE cases call Stopp() and then notYet("the lesson browser"). The browser class exists with public static Show() and ShowBooks(). So all the menu needs is to include its header and call Show() for open and ShowBooks() for change. Stopp() should still run first, so the running exercise halts before the browser takes over.

The browser has to be built before the menu can use it. So Programm::StartUp must call LektionenBrowser::FormLoad() after MDI::FormLoad(). WindowClose also needs a special case for the browser's QuintenWindow: closing it should re-enable and activate the browser window rather than the MDI window. I am dropping the unused Taste hook, because a generic Escape-closes-a-tool-window rule in the Qt client area covers the keyboard case.

A test should check three things. Each menu tag should open the right view. Stopp should still be called first. Closing the sub-window should return focus to the browser.